The host side has to include the component's per-instance record header just to get the UDMMain status codes, the call-type numbers, the instance-name buffer size and the InterfaceBlock layout. None of these belongs to the component. They are the contract the host and the component share. Any host-side code, such as the benchmarks and the simulated host, should get all of it from the boundary header alone. The record header should then describe only the component's own 376-byte record, so that the line between what the host owns and what the component owns is plain in the headers.

Today this header carries two kinds of content. One is InstanceData, the component's own record. The host allocates it at kInstanceDataSize bytes and never interprets it, and static_asserts pin its field offsets. The other is the shared vocabulary: the kStatus codes, the kCall numbers, kInstanceNameSize, and the InterfaceBlock struct with kInterfaceBlockUsed, kJacobianEntries and kVariableCount and their offset asserts. The opening comment even calls these "what it and the component agree on byte for byte", which is the definition of the boundary. host/boundary.h already holds the other shared layouts, such as ModelDescriptor, NodeInfo and the DvxHandle size check.

The trouble is that host-side code reaches for a status or a call number and has to pull in the component's private record to get it. Once it includes that header, it also gets InstanceData, so host-side helpers can end up reading the record's fields. The benchmarks do this now through instance.ReadInstance().

I want to move the shared pieces into host/boundary.h rather than duplicate them, and rather than have boundary.h include this header. Duplicating would give two sources for the same byte layout. Including this header from the boundary would turn the dependency the wrong way round. This header already includes host/boundary.h, so after the move it keeps seeing everything it needs. That includes kInstanceNameSize, which InstanceData still uses to size instanceName. For that reason the name-size constant goes to the boundary with a comment that explains both uses: the host fills a buffer of that many bytes on the instance-name request, and the record stores the name in as many. The InterfaceBlock offset asserts move with the struct. They sit next to the existing boundary asserts, which already use offsetof, so the includes the boundary needs should already be there, though that is worth a quick check. The InstanceData asserts stay here unchanged.

Some things could go wrong. DvxHandle must be declared before InterfaceBlock in the boundary header, and the moved enums must not clash with anything already in that enum space. The kStatusLockFailed comment, "or is too small to use", depends on kInterfaceBlockUsed. Both now live in the same file, which is an improvement. The values themselves do not change: 28003, 28194, 28195, the call numbers 1 to 7, the 38-byte used prefix and the offsets 2 through 36.

Other code has to change too. Any file that included this header only for the statuses, calls or the InterfaceBlock should now include the boundary. Code that really reads the record should do so openly. For the benchmarks I plan a test-side helper, dvx::test::ReadInstance from tests/instance_record.h, in place of a member on the bench instance. That makes the component's layout a test concern and not part of the host harness. The step benchmark check on m2 and the set-up checks on k and kName switch to that helper. The rest of the project probably has more users of these names, so it still needs a look.

The compile itself is the main test. The static_asserts should hold in their new place, and a host-side translation unit should build with only host/boundary.h. Beyond that, the step and set-up benchmarks should still pass their own checks: m2 equal to 6.0 and Values()[1] equal to -0.5 after a step, k equal to 2500.0 after "2.5k", and kName set by a named set-up and cleared by release. Those checks show that the record is still read at the same offsets.